Bulgarian headwords that mix Cyrillic letters with a stressed Latin look-alike, such as "Енергодáр" with a Latin á carrying the stress mark, do not come out as the plain Cyrillic word in CP1251. They should convert to "Енергодар" and count as a look-alike fix, just as unaccented Latin look-alikes already do.

Right now `isLatin` accepts only the ASCII ranges A–Z and a–z. The look-alike table in `cyrillicLookAlike` maps only unaccented Latin letters such as A, a, o and y to their Cyrillic twins. Source text sometimes puts a stress mark on a Latin look-alike typed by mistake, and that gives a precomposed character like á (U+00E1). This character is neither Latin by our test nor in the table, so it is not turned into the Cyrillic vowel. The word probably ends up unconvertible instead of being fixed.

I'll widen both places together. `isLatin` will also accept áéóýÁÉÓÝ. The two parallel strings will gain those eight characters, mapping to аеоуАЕОУ, so the stress simply drops as it does for Cyrillic stressed vowels. The two strings have to stay the same length and in the same order. I'm only adding vowels with a plain Cyrillic twin; í has none, so it stays out. The test should check that "Енергодáр" gives "Енергодар" and that `lookAlikes` goes from 2 to 3.